The gateway simulator has no way to play the radio module on the UDP wireless configuration channel. A capture running against it can neither configure a Telit or RadioCrafts module nor receive wireless telegrams. Testing that path needs real hardware on a busy site. I want the simulator to be able to act as either module when asked, feed it telegrams from a file at a chosen rate, and inject faults such as staying silent or refusing a given command. On exit it should report how many telegrams it forwarded, so capture runs can be checked without hardware.

Today main parses the Modbus and converter options with CLI11, starts the UDP converter service if an IP is given, runs the device, and prints the command count. Nothing in it touches the wireless channel. The gateway side already has a default wireless port, and it now has the configuration-mode strings, the Telit AT constants and the RadioCrafts byte commands. So the simulator needs a counterpart that speaks the same protocol. I plan to put that counterpart in a separate radio service (udp_radio.h) with its own options struct. main then only wires options to it, as it already does for the converter.

The options are the module, restricted to telit or radiocrafts; the port, defaulting to the gateway's wireless port; a loopback IP; a telegram file; a positive interval in ms; and the two faults, silent and refuse-the-Nth-command. The IP defaults to 127.0.0.2, not 127.0.0.1, because the capture binds the port on 127.0.0.1 and both cannot share it. I start the radio before the converter. An empty module string means the radio is off, and in that case the service is never started or stopped.

There are a few edge cases. If a telegram file is given but yields no telegrams, I exit with an error instead of running a silent radio. Lines that are not telegrams are skipped, and I report how many. A bind failure from start comes back through the error string and also exits with 1. With no file the radio still answers configuration commands and just forwards nothing. At the end I stop the service before reading the forwarded count, so the number is final.

On the gateway side, a burst of telegrams needs a larger receive buffer, which is why the 1 MiB wireless buffer and set_receive_buffer exist. takes_datagram keeps telegrams still in flight after reception is switched off out of the module's answer. Tests should pin down the following: each module's configuration replies; that the refuse fault hits exactly the Nth command counting from zero; that the silent fault gives timeouts; and that the forwarded count equals the telegrams the capture receives.